When a user holds the stick and closes the control window, "Land" must be the last command the drone gets. Today the window can start taking commands again while the close sequence is still waiting, for example if it is restored from the taskbar. A held stick can then send after "Land".

Today closeEvent sets mClosing, runs Event_Close and accepts, so acceptsCommands() turns false from the close request on. But showEvent clears mClosing on every show. Event_Close probably waits with the event loop running, so a show that arrives during those waits opens the gate early. The stick is still held, and hiding the window lets go of it. That release, or a drag, can then reach the drone after "Land". I can't just drop the reset in showEvent, because a window shown again after a finished close has to take commands again. So I'll add a separate mClosed flag. It is set only once Event_Close has returned. showEvent clears mClosing only when it consumes that flag with std::exchange, which needs the utility header. A show during the waits then leaves the gate shut.

For the test I'll add a "stick held to the end" use. It presses the stick and moves it in phase 0 and never releases, so only the hide at close lets go. I'll add a matching row to the close-lands-last data with the same expected "rc 20 0 0 0" as the plain stick row. It should pin down that nothing goes out after "Land" when the stick is still held at close.